The award protocol for a subject and grade should be clearer about two things.

When the jury typed the thresholds by hand, the protocol only notes that fact. It should also state how the degrees actually given compare with the rules: the share of diplomas, the share of mentions, and a lowest diploma total that falls below the minimum percentage. Readers should not have to work this out themselves.

The ratio line should also state that the highest total always receives the 1st degree.

Right now awardProtocol fills rows 5, 6, 8 and 9 from the applied rules. When applied->byHand is set, it writes only "Пороги установлены жюри вручную." in row 10. It looks up rounds::maxTotal afterwards, inside the condition that writes row 7. The assistant window already makes the same comparison as warnings, using a local share() helper. The award rules module now provides awardrules::shareText and sharesAgainstRules(list, rules, maxTotal). I call that function here instead of rebuilding the wording, so the protocol and the window stay consistent.

Because the comparison needs the greatest total, I fetch max once before the rules branch. I reuse it both for the hand-set text and for row 7, rather than calling maxTotal twice. When max is unknown, the lowest-total clause is simply left out; the function handles that case. The same applies to mentions when neither the rule nor the list has any.

The ratio cell gains the note about the highest total. This matches propose(), which now sets g1 to 1 when the quota leaves it at 0 while diplomas are given. For example, 1:2:3 over 3 diplomas would otherwise give none.

A test should check the row 10 text for a hand-set list: diploma share with one decimal, mention clause present or absent, and the lowest-total clause appearing only below minPercent of max.